Several restore-fault tests each build the same restore job by hand, setting the alias to "Lite", the set folder, and the archiver path one field at a time. This repeated setup is noisy and easy to get wrong when a test is added or the job gains a field. The wanted outcome is one shared way to describe "restore this set into the alias it came from" that every test uses. Test behaviour must not change.

In the RestoreFaults fixture, tests such as AChangedOrMissingListedFileChangesNoTable and FilesTheManifestDoesNotListAreLeftOut each declare a RestoreJob and fill in alias "Lite", setFolder, and archiverPath from CORVANE_RAR_PATH before calling RestoreSet. The four lines are identical apart from the set path. If the job's defaults change, or a new required field appears, every copy has to be found and edited. A missed copy would quietly test a different configuration. The fixture already has protected helpers returning values, such as the one that yields a set folder from a completed backup, so a small static helper beside it that takes the set path and returns a filled RestoreJob fits the existing style.

A static function that returns the job by value is a better fit than a fixture member holding one job. Each test can then bind it to a const local, and no state is shared between tests. A test that needs a variation can still copy the result and tweak one field. This is a pure refactor, so there is no new test to write. The two rewritten tests should still pass unchanged and keep pinning down their existing behaviour: kCorruption when a listed file has changed, and four rows restored when unlisted files are ignored. Any other test in the file that builds the same job by hand probably deserves the same treatment, which I still need to check.